Every screen-set class (group, sends, channel name, channel copy, channel display, PA edit, Zira, merge unit) keeps its own hand-written file-level pointer to "the current instance". Each constructor sets it, each destructor clears it only if it still points at itself, and each class defines its own static `Get()`. The same bookkeeping is copied many times with small differences, and some copies are easy to get wrong. I want this handled once, in a shared way. Each class's `Get()` and its free helpers must behave as they do now, including during teardown.

In this file `CGroupScreens` keeps a `constinit` `g_screens` pointer. The constructor sets it at the top of its body. The destructor resets it to null only when it still equals `this`, and `CGroupScreens::Get()` returns it. The free functions `GetDcaGroupTarget`, `GetMuteGroupTarget`, `OpenDcaGrpAsgnPopup` and `OpenDcaGroupScreen` read `g_screens` directly. The sends, channel name, channel copy, channel display, PA edit, Zira and merge-unit screen classes repeat the same pattern, so the registration logic exists once per class.

The fix I'm going with is a shared base, `CurrentInstance`, that each screen class derives from and initialises with `this`. It owns the static pointer, supplies `Get()`, and clears the pointer on destruction only if it still names the object being destroyed. That keeps the "is it still me" check the old destructors had. I could write a free helper that each class calls, but then every constructor and destructor would still have to remember both calls. A base class ties registration to object lifetime, so no class can forget half of it. It probably needs to be a template on the derived type so that each class keeps its own slot and `Get()` returns the right type. I still need to check the header side, where each class gains the base and drops its own `Get()` declaration.

Ordering matters. A base subobject is built before the members and destroyed after them, so `Get()` now returns the object a little earlier than before. It does so while `m_data` is still being built and during the whole constructor body. For `CZiraScreens` this is a real shift. It used to publish itself only after writing its layouts and art, just before the `SetSystemPageLayout` calls. I'll check that nothing those setup steps trigger calls `Get()` and expects null or a finished object. I list `CurrentInstance(this)` first in each initialiser list to match the real construction order and avoid reorder warnings.

On teardown, the derived destructor body runs while the base still holds the pointer. So the Zira and merge-unit destructors can switch their guard to `Get() == this` and still unhook their openers and system-page layouts only when they are the live instance. Classes whose destructors did nothing but clear the pointer (channel name, channel copy, PA edit) become `= default`. Sends keeps only `m_key.reset()`. `CGroupScreens` keeps `SetDcaGrpAsgnOpener(nullptr)` and its two key resets, which still run unconditionally.

In this file, the free functions stop touching a file-scope variable. They fetch `CGroupScreens::Get()` into a local once and use that local for both the null check and the calls. The behaviour stays the same: a null target or an early return when no instance exists. `OpenDcaGroupScreen` can bind the pointer as const, since it only reads the layout. The other files get the same treatment, for example `OpenZKT70Overview`.

Tests should check four things. `Get()` is null before construction, returns the object after construction, and is null again after destruction. When a second instance is built while the first still exists, destroying the first must not clear the pointer, and the second's guarded destructor cleanup must still run when it goes. `GetDcaGroupTarget` and `GetMuteGroupTarget` should return null with no instance and the instance's targets when one exists.